Screens and dialogs can be built without the database handle they work on. When it is omitted they quietly fall back to the global `dbhouse`, and each one keeps its own copy of the pointer. The database should be a required constructor argument, passed in by the creator, so no form silently uses the global and the handle is no longer duplicated across classes.

Right now Tformxhgl's constructor takes an optional parent first and an optional `Tdbhouse *data` second. It stores `data ? data : dbhouse` in its own `m_data`. TFormczgl, TFormtcgl, TFormxzhk and TFormdczyxx all repeat the same fallback. TFormxzyg has no data parameter at all and calls the global `dbhouse` directly. That makes it easy to construct a form against the wrong database without noticing. I want the handle to be a `Tdbhouse &` argument that comes first, with the parent following it and still defaulted.

A reference rules out null at the call site, so the fallback has nowhere to live. Rather than each class keeping a member, `Screen` and `ScreenDialog` will take the reference and hold `m_data` themselves. Tformxhgl then drops its own member, and so do PackageDialog and the others. Call sites that open child dialogs, such as TFormxzrk from BitBtn2Click and editStoredSheet, become `(*m_data, this)`. Every other caller that constructs these forms still needs a look, because anything that relied on the default now has to pass the database explicitly. The compiler should catch those. A test should build a form with a specific Tdbhouse and check that its children see the same instance.